The pale backing panel only sits behind message viewer text and menu rows. The player greeting's two lines and the high-score table are drawn straight over the background picture, and they become hard to read wherever the picture is busy or bright. I want the same kind of panel behind standalone text labels, and behind a fixed area that a page draws itself, such as the score table. That way every screen stays legible whatever picture is behind it.

Right now BackingPanel::panels() collects boxes from two sources: each followed viewer's textBox(), if it has one, and each followed MenuItem that isn't hidden, using row->box(). Those boxes then go through the add lambda and the joining pass. A TextLabel has no box of its own to report. The high-score table also isn't a set of menu rows the panel could follow, so it needs a rectangle in world units. I'll add a follow overload for TextLabel and a cover() for fixed WorldRects, each kept in its own vector. I'm not making the score table a set of followed labels. Its area is known from rowY and the font's line height, so one fixed box keeps name, level and score on a single band.

For a label I measure its line with FontAccess::textWidth and lineHeight and scale by label->scale. Then I shift it according to its FontQuad alignment flags: centre pulls left by half the width, right by the whole width, and the half-height and height flags raise the top by half or all of the height. The box goes from top down to top minus height. Labels that are hidden or have empty text are skipped, so no empty panel appears. PlayerGreeting holds a panel by value and renders it first. ContextHighScores adds one as a child ahead of its rows. A test should check the box for each alignment and confirm that hidden or empty labels add nothing.